The Add Service dialog knows the service's date but says nothing about the day in the church year. Anyone keeping a log with named occasions has to look up "Advent 3" or "Proper 18" and type it each time. The dialog should show the day's name beside the date and offer it as the occasion, in the naming style chosen under View > Church Year. It should offer it only when the log already names occasions, or when the user asks for names always. It should never overwrite what the user has typed or cleared. Suggest Hymns should also be reachable from the dialog.

Today the dialog's head has the date edit and the occasion line edit side by side on one grid row. The occasion edit starts empty with only a placeholder ("Easter, Advent 3 … (may be left empty)"), so nothing is written unless the user types it. The date already drives the default, but nothing turns that date into a liturgical name. The calendar and lectionary work already exists for Suggest Hymns, so the dialog should draw on it: a label showing the day, such as "Advent 3 · Year B", and the bare name, "Advent 3", offered in the occasion box.

A label and an offered occasion are two separate things because they carry different text. The year letter helps the person planning, but it does not belong in a log head line. I am making the offered occasion real, selected text rather than a placeholder. Enter or Add Service then writes "Dec 13, 2026 Advent 3", while typing into the box replaces it in one go. To make room, the occasion moves to a second grid row under the date, and the day label takes the third column. A Suggest Hymns button joins the row buttons, so rowsMoveAndFit must now also check ServiceDay and ServiceSuggest for visibility at the smallest size.

The harder question is when to offer a name at all. Always filling it in would push occasions into logs that were only ever dated. So the rule follows the log's latest service: if its head names an occasion, offer the day; if not, leave the box empty. The latest service is what matters, not any earlier one, since a log's style can change over time. A log where only an earlier service names an occasion therefore gets no offer. The logbook side needs a way to ask this, and its own tests cover newest-first files, undated services and two services on one date. There is also a "names always" choice for users who want the offer regardless. The naming style (Ordinary Time or Propers) comes from the same View > Church Year actions. Those are stored settings, so the test triggers them and then builds a fresh MainWindow to read them back.

The offer must follow the date only while it is still an offer. Changing Dec 24 to Dec 27 should replace "Christmas Eve" with the new day's name. Once the user has typed "Carols", a date change must leave it alone. Deliberately clearing the box has to stick as well: the head line is then written with no occasion, even after moving the date to another day that would normally be named.

The existing reload test changes the log so that its latest service has no occasion. Its expected output, "Dec 13, 2026" alone, is correct under the new rule, so I only note why no name appears.

The tests should pin down the label's exact text and the offered occasion, and check that the offer is fully selected. They should cover the names-always override, the switch between Ordinary Time and Propers on Sep 6, 2026, and the exact head written into the file. They should also check that Suggest is disabled when no hymnal is loaded, and that typed or cleared text survives a date change.